Exporting a group to a spreadsheet should produce the same columns the main window shows. Today the export has to be handed an explicit column layout, and nothing turns the main window's column table into one. The titles and the positions of each quantity (round, time, velocity, TOF, the A and B channel values, epoch, rate and so on) can therefore drift away from what the user sees on screen. The workbook should take its headings and column positions from that table, with titles in their proper characters. A damaged table should leave columns out rather than produce a broken export.

Right now the export entry point I have is ExportGroupWith, which takes a ready-made ExportColumns: a column count, a title per column, and an index field for each quantity (ColRnd, ColTime, ColVel, and so on up to ColRate). The tests feed it FixtureColumns(). The main window keeps its own layout in ColumnTable, a TColumnTable built by BuildColumnTable. It holds the same kind of data, but its titles are CP1252 text, not the UTF-16 strings that ExportColumns holds. Nothing connects the two, so the export can only match the screen by hand.

I want a translation from TColumnTable to ExportColumns, plus a no-argument ExportGroup that passes the live ColumnTable through it. I prefer this to building a second layout from MeasurementFlags on the export side. The column table is already the single source of what is displayed, and deriving the layout twice is how the two would drift apart. ExportGroupWith stays as the lower-level call, so fixture-based tests keep working.

The translation has to be defensive. The count should be clamped to between 0 and kMaxColumns, and titles copied only for columns 1 through that count, converted with Cp1252ToUtf16. Each quantity index goes through the same check: it is kept if it lies within 1 and the clamped count, and otherwise becomes 0, which the export already treats as "not shown". That way a garbled table never makes the writer index past the titles it has.

The test should build the real table. It sets MeasurementFlags from CurrentTest and calls BuildColumnTable with a simple width function. It then compares the count, titles 1 through 20 and every index field against the fixture layout. Column 5's title is expected to read TOF2T, since that is the table's heading for that column and differs from the fixture. It should also check that ExportGroup writes a byte-identical workbook stream to ExportGroupWith(FixtureColumns()). Finally, it should set ColumnCount to 3 and confirm that ColVel stays at 3 while ColPrf and ColPeakB drop to 0. The test file needs HeadingLayout.h, probably for the table's declarations.